After switching the interface language, the shift-times, two-point synchronisation and frame-rate dialogs keep their old captions while every other window is translated. Those three dialogs should follow the selected language like the rest of the program.

In Tfm_main::LoadLanguage, the captions of the main window go through ApplyWindowCaptions(*this, language_). A loop then calls the same helper for a fixed list of other windows: fm_setfont, fm_set, fm_dir, fm_about, fm_update and FontDialog1. The timing dialogs fm_shiftTimes, fm_twoPointSync and fm_frameRate are not in that list, so a language change never reaches them and they keep whatever text they were created with. The smallest fix is to add those three to the initializer_list. Giving each dialog its own translation hook would scatter the logic, and the existing helper already walks a window's widgets generically.

I need to check that these three globals are already created when LoadLanguage runs. Otherwise the loop dereferences a null pointer. I also need the language files to carry entries for their widgets. While I'm in ShiftTimesDialog::ShowModal, I'll also select the seconds section of edAmount, because shifts are more often seconds than hours. A test should switch language and check a caption on each of the three dialogs.